The UserText tests define the same table shape twice: an anonymous struct holding a name, a text, its English wording and its wording in the test's other language. Both tests also repeat the same loop that checks each row both ways. Any change to what a wording case checks has to be made in both places, and the two copies can drift apart. The tests should share one case shape and one way of checking a table of cases. The behaviour and the failure messages should stay the same, and adding further wording tests should be easy.

Two tests, PlaceholdersAreFilledOnceAndOnlyWithTheirArguments and AWholeTextAsArgumentIsWordedWithItsOwnArgumentsInTheSameLanguage, each declare a local anonymous struct with name, text, english and other fields. Each then runs an identical loop that compares c.text.English() with c.english and Word(c.text, Other()) with c.other, tagging failures with c.name. The duplication has no purpose. It is simply the anonymous-struct idiom copied into a second test, and a third test would copy it again.

I'll move the struct into the anonymous namespace next to Other() as a named WordingCase and add a helper that takes a table of cases and runs the two EXPECT_EQs per row. I could take a pointer and a count, or a std::vector, but a template over a reference to a C array, template <std::size_t N> with const WordingCase (&cases)[N], keeps the call sites as just ExpectWordings(cases). The tables stay as braced arrays with no size bookkeeping. The helper uses EXPECT rather than ASSERT, so every row is still checked after a failure. The << c.name suffix keeps the messages identical to today's.

The case rows need no change because they already match the field order name, text, english, other. The tables can remain const WordingCase arrays. std::size_t probably needs <cstddef>, or it may already come in through an existing include, so I'll check that. The second test keeps its trailing checks on TextArg copies as they are. The helper only replaces the loop over the table. The project-load tests elsewhere get the same treatment with their own shared case type, but that is separate from this file.

No new test is needed, since this is a pure refactor. What matters is that both tests still compile and run every row with the same expectations. The gtest output should name the failing case exactly as before, so a failure still points at the right row. A quick check is to break one expected string on purpose and confirm that the message carries the case name.